When the program runs as root on someone else's behalf with their environment, as `sudo -E` does, everything after the folder work still runs as root. The app should be able to become the person who owns the data folder, for good and for the whole process, and it should report when that does not take.

Today this file only locates the data folder: `base_da_pasta` and `subpasta_de_dados` build paths from the Sistema. The platform layer is changing so that Dono becomes an opaque type. Callers now get a `std::shared_ptr<const Dono>` from `outra_pessoa(base)`, which is null when whoever runs the program is the owner, root's own folder included. `tornar_se` makes the whole process that person and returns an ErroSo on failure. At the app level I need two things: the person the data belongs to, for handing to Pasta and to child processes, and a single call that switches the process to them. I keep the base resolution the same as `subpasta_de_dados` so both agree on whose folder it is.

`tornar_se_dono_dos_dados` returns false when there is no other person, so nothing is done. It returns true once the switch has happened and forwards the error otherwise. Per the header, after a failure the process must not go on, so callers probably need to stop on an error rather than carry on as root. That still needs a look at each caller. A test should pin down that a non-root run yields null and false. It should also pin down that a root run over another user's base yields that person and true, with the ids fully switched.